When a cashier scans a barcode that matches no product, the selling screen gives no distinct sound and no way to fix it on the spot, so the scan just fails. A recognised scan should clear any stale message and confirm the product and its price. An unknown code should sound an alert and offer to link the code to an existing catalogue product, then add that product to the cart.

The checkout ports interface is the boundary the session uses to reach the screen: messages, PIN sign-in, approvals, the split-tender dialog, the receipt page, hardware and the cart click. It has no way to dismiss a message, no distinct sound for a failed scan, and no prompt for linking an unknown code. The session's new scan handling needs all three. I'll add `hideMessage`, `alert`, and `linkUnknownCode(code, catalogue)`. That last one returns a future of an optional `CatalogProduct`, empty when dismissed. This matches how `allocateSplit` already reports a cancel. Passing the catalogue in keeps the dialog free of repository access. The header now needs the catalog product include.

Every implementation has to follow. The home screen wires these to the messenger's `hideCurrent`, the platform sound's `alert`, and the new unknown-barcode dialog. The test fake counts alerts and hidden messages, records link requests, and returns a configurable answer. Tests should pin down several things. An unknown code raises exactly one alert and one link request carrying the trimmed code. A dismissed dialog links nothing. A chosen product gets its barcode updated and is added to the cart. A refused add keeps its own message and does not hide it.